When no directories are given on the command line and none have been confirmed before, the launcher falls back to a default Quake 2 folder. It should do better and start from a Quake 2 install it actually finds that can run the match.

Today the launcher fills the directory fields from options or defaults: the default Quake 2 directory, "gladiator" and "tourney". The install search already finds installs and marks them, and canRunMatch tells which are usable. So when the user has chosen nothing, I want a helper that takes the found installs and returns the fields for the first one that can run the match. With no usable install it returns nothing, so the caller falls back to the defaults. I take the first usable install rather than re-ranking, because rankInstalls already sorts best first, though I should check that findInstalls ranks its result before I rely on that.

The quake2 path may or may not end in a separator, so I add the style's separator only when the last character isn't one. An empty path also gets one. The Gladiator and tourney folders are spelled as the marks record them. When no tourney folder is recorded I use "tourney". Each folder is joined under the Quake 2 directory and ends with a separator. The caller in the launch code uses this only when no directory option is given and no saved directories exist. Tests should cover: an install that cannot run the match being skipped in favour of a later one, an empty tourney mark giving "tourney", a path with a trailing separator not getting a second one, and a list with no usable install giving nothing.